The test desktop for opening files and folders only redirects the four XDG folder variables. On a developer's machine with GNOME or KDE, or with mailcap entries and a web browser, the desktop's opener still finds the machine's own programs. So a test that needs "nothing can open this" depends on where it runs. I want the test desktop to act like a bare window manager with no desktop environment, no mailcap entries and no browser. Then a test can reliably check the box shown when a folder cannot be opened in any file manager.

Today the helper saves the four variables XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS. It points each of them at an empty folder under its temporary directory and restores them at the end. It also takes off the open hook, so documents go through the real opener, xdg-open. That removes the machine's .desktop files and associations from the lookup. It does nothing about how xdg-open chooses its road, though. xdg-open first guesses the desktop environment from variables such as XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, MATE_DESKTOP_SESSION_ID and LXQT_SESSION_CONFIG. It then probably hands over to that environment's own tool, which need not honour our XDG folders. Even in generic mode it falls back to mailcap entries and then to $BROWSER. So a folder can still open somewhere, and the new test for the "zum akt.Temporärpfad (Explorer)" button could not rely on error 31.

I want the helper to put the process into xdg-open's generic mode with nothing to fall back on. To do that I unset all the session-identifying variables. I also unset DBUS_SESSION_BUS_ADDRESS, so nothing reaches a session bus, and WAYLAND_DISPLAY. I set DISPLAY to ":99", so the opener believes it has a graphical display, as a window manager alone would give it. I write an empty mailcap file into the temporary directory and point MAILCAPS at it. I set BROWSER to "qv-kein-browser", a name that no program carries. That shuts the last two fallbacks, and the header comment should now describe this openbox-like setting.

For save and restore, a second set of arrays for the extra variables would be the obvious move, but it would double the bookkeeping. Instead I extend the one kNames array to fifteen names and put the four folders first, counted by kFolders. I size saved_ and had_ from kNames.size(), so the arrays cannot drift apart. The constructor first saves and unsets every name. It then sets the folder variables, and then sets MAILCAPS, BROWSER and DISPLAY. The destructor still needs a look: it must loop over all of kNames, and through had_ it must unset again any variable that was absent before rather than leave it empty. The saving has to come before the setting, otherwise a saved value could be taken after we had already changed it.

One edge case is a machine whose real DISPLAY is ":99". Because we only restore what we saved, that still works. Another is that an empty mailcap file must exist, not just a path to nothing, so that run-mailcap reads no entries instead of falling back to the system files. The machine's MIME database is still added as before, so file types are still known.

The new test clicks PSHEXPLORERTEMP with a temporary folder in SLE5. It expects exactly one box captioned "Fehler bei Ausführung einer Datei". Its text must name the folder and say that it could not be opened in any file manager. The existing tests that use this helper to add programs and associations should keep passing under the stricter environment.